When a test.kaz file has more unreadable lines than the reader keeps, opening its folder can say nothing about the extra ones. Even if every kept problem still fits, the editor opens silently and saving drops those lines. The warning should appear, and it should say how many more lines are missing.

Today openFolderPath compares the problems the reader kept, opened.problems, with what the document still reports after checkNow. It warns only when unplaced() returns a non-empty list, and it prints that list in full. The reader stops keeping problems past ContentReader::MaxProblems, and the open result now counts the rest in moreProblems. If all the kept problems land in the document but overflow exists, the user gets no warning, yet those lines are gone on save. I can't tell whether overflow problems would have been placed, so I treat any overflow as lost.

The condition therefore becomes lost non-empty or moreProblems above zero. The detail text goes through cappedLines with the "problem" noun, probably the same helper the other capped messages use, so the wording matches. One case needs care: lost is empty and there is overflow. The detail must still read sensibly, showing only a "more" note. Tests should cover a file with more problem lines than MaxProblems, where the kept ones all fit, and check that the warning appears with the right count.